The item manager's script bindings are incomplete: UI scripts cannot fetch an armour set's description view by set id. Because of that gap the item manager is still registered as a partial class. Scripts should be able to read an armour set's data, with a clear null result for unknown ids.

The item module already fills an armour-set view internally, because GetArmorPartName uses it to find a part's name. Nothing exposes that view by itself, though, and that is probably why SItemMgr still sits in kPartialClasses. I plan to add a public GetDescArmorset(setId) that fills the module's single SArmorsetView with row setId + 1 and returns a pointer to it. I am not building a fresh object per call, because the view is the module's own and scripts expect userdata bound to it. The cost is that the view is shared, and a later GetArmorPartName call refills it. The header comment has to say so.

For an id that is not a row of the armour-set table, the method returns null and empties the view, so nothing stale is left. While I am in the header, I am also noting that ItemAttrFeedShowTransName returns "" for a type outside the 118 item attributes.

Once the binding is complete, SItemMgr comes out of kPartialClasses. SPowerMgr's bindings are also being finished, so it comes out too. Tests should pin down that a valid id yields a filled view and that an out-of-range id yields null with the view emptied. The login-flow test checks that the sample scripts read PowerMgr.GetPowerName.